Several report test files each carry their own copy of a helper that runs a report statement and turns its rows into "a|b|c" strings or sorted bseqid lists. The copies format numbers differently. I want one shared reader, usable without pulling in the trading-shop fixture, so all report tests compare rows the same way.

The trading fixture header declares ReportRows and ReportSeqs next to the hand-worked shop, with numbers printed to six significant digits and null printed as "-". The purchase and goods report tests each keep private Rows and Seqs in an anonymous namespace, and these print plain QVariant::toString. The member-month test has yet another Rows that rounds with Round2 and FloatToStr but passes strings through untouched. Because of this, the same column can print differently from one file to the next, and any fix has to be made in several places. I will move the declarations into their own support header. The trading header will include it so its current users keep compiling. The other tests will drop their local copies and call ReportRows and ReportSeqs instead.

The cost is that tests which used toString or Round2 now get the six-significant-digit form. Integer sums like 1490 and negatives like -100 should print the same either way. I still need to check any expected value with decimals, such as 17.1 or 404.1 in the member figures, and any column that holds text, for example card numbers like A001. The existing expectations should then still pass with their strings unchanged.